Today any number of browser requests for one session can queue on its lock at once. A burst of them can pile up threads that all wait their turn. The server should bound how many requests of one session may run or wait at a time, and refuse the rest quickly with a clear answer.

Right now ServeInSession calls LockForRequest, which tries the session's mutex and, when it is busy, simply blocks under a ServingWait until it gets it. Nothing counts the callers. Each waiting request holds a server thread, and one session can flood the pool. The need is a per-session count of the requests that hold or wait for the lock. I am adding an atomic counter to Session, exposed as RequestsInLine(). I place it beside secure_ so it fits in the padding before lock_.

An atomic counter is better than something guarded by lock_ itself, because the check has to happen before taking that lock. The caller increments, compares against 1 + kMostWaitingRequests, and always decrements on the way out, including when the request is refused with 429. The existing OneRequestOfASessionAtATime test must drop to exactly that many parallel clicks. A separate flood test should check that the extra requests get 429.